The page's periodic automatic refresh probes git for every project each time, even when nothing changed. It should check only projects whose folders may have changed and keep the last state for the rest. Separately, suggest_actions, save_project and remove_project run on the main thread. A stalled repository or a slow network folder there freezes the whole window.

Right now refresh_projects has a single shared-refresh slot, ManagedState::refreshes. Any call made while a refresh is running waits for it, then joins the next one, and every refresh probes every project. That is the right behaviour for an explicit Refresh. The automatic refresh, though, repeats all the git work for folders that have not changed. I'll accept an optional boolean `automatic`. When it is true, only projects that git::ChangeWatch flags since their last full probe get probed. When it is false or missing, everything is probed as before. Each mode needs its own shared-refresh slot, or a storm of automatic calls could hand an explicit caller a partial answer. Because there are now two kinds of refresh, they also need a lock against each other, since they share GitMemory.

suggest_actions, save_project and remove_project inspect git or walk folders on the main thread. I'll route them to the worker, as snapshot and history_retention already are. The header comment needs to say this. A test should make HEAD a FIFO so git blocks on it, request suggestions from the page, and check that the page's script still answers while git is held. Once HEAD is written, the suggestions should arrive.